The launcher's exit-time update decision, which covers whether to start the replacement process, what it restarts, whether it swaps the executable and whether fonts are removed, is tangled into MainThread and can't be tested. We want it testable. The tests then need help changing directory, waiting on child processes, and zipping resources.

Today MainThread::startReplacementIfPending works out everything inline from restartRequested_, restartReplacesExecutable_ and the context's launcherReplacePending, webRuntimeUpdatePending and fontUpdatePending flags. Then it uninstalls fonts and calls startReplacementProcess. None of that logic can be exercised without a running main thread. I'm pulling it into a pure planReplacement over a small PendingUpdates struct. It returns a ReplacementPlan with defaulted equality, so tests can compare whole plans. When nothing is pending it returns an empty plan, so that program stays "" and the flags stay false. The program is kLauncherExecutable only when a restart was requested. Fonts are uninstalled exactly when a font update is pending.

For the process-level tests I'm adding helpers next to LauncherSandbox in the test support code. ScopedCurrentFolder switches into a folder, because the launcher resolves paths relative to the current directory, and restores the old one on destruction without throwing. waitForChild polls waitpid with WNOHANG through waitUntil. It maps a signal to 128 plus the signal number and returns -1 on timeout. packResources zips folder/resources through CMake's tar in zip format. Tests should pin each flag combination, especially a restart replacing the executable, and a font-only update starting a replacement with no program.